When a user renames a synced file only in its case (Report.TXT to report.TXT), then moves its folder into another synced folder, then renames the folder it left (box to Box), and all of this happens before any of it has been uploaded, the sync does not settle on one copy. The file's old self can stay on the service in the old folder beside the renamed file in the moved folder, and the next pull brings both down. The file should end up once, as x/P/report.TXT, on both the service and the disk, with the moved folder gone from its old place.

The scenario chains three local changes while uploads are held: a case-only file rename inside box/P, a move of P into x, and a rename of box to Box. At the time the folder move is seen, the file's row still carries the old name, because the queued rename has not gone up. If the folder move queues the file as moved from its old name, or as a new file in the moved folder, the rename still runs against the old folder on the service. The old copy then survives there next to the one that went up in x/P. The later pull brings both copies back to the disk, so the file exists twice.

The watch filter needs to treat the file as moving from the name the queued rename gives it. To check that, the queue has to answer whether a rename or move is already bringing a file to a given path, and a new IsFileArriving call on the queue interface does that. The filter then queues a move from old/report.TXT and no new-file upload. The folder's removal from its old place, which waits behind the moves out of it, also has to follow the later rename of its parent, so it removes P/d under the parent's new name, where the row will be once the rename is up. Both of these have unit tests beside this one, and this end-to-end test checks that the pieces work together against a real service.

In the test I create box/P/Report.TXT and an empty x on the service, sync, and wait until the program-change ignore list is empty so that the local renames are not swallowed. Then I hold file changes and do each step, waiting each time until the matching task is in the up queue: a file rename, a folder add for x/P, and a folder rename for Box. A small lambda checks for an exact "op path" entry in controllertest::UpQueue so that the order of the last two steps is pinned. Waiting between the steps matters, because together they are the race the fix handles.

After ReleaseUploads, the server tree and the local tree must both equal exactly Box/, held/, x/, x/P/, and x/P/report.TXT with content r. An exact list catches a leftover box/P, an extra Report.TXT, or an old-case duplicate. The failure message prints both trees so a mismatch is easy to read.